The ControlSession constructor and several diagnostic-event builders take long runs of same-typed arguments: two SocketAddrV4 endpoints, and four to six strings in a row. A swapped local/peer or key/challenge compiles silently. Each value should be named at the call site, so mix-ups are easy to see.

Today ControlSession takes `local` and `peer` as two adjacent SocketAddrV4 parameters. generate_auth_key depends on their order, so swapping them quietly changes the key. The safety_challenge_sent and safety_auth_received event builders have the same problem with long runs of `const std::string&`, and media_key_selected_event takes six positional arguments. I am grouping the endpoints into a small aggregate with `local` and `peer` fields. Callers will build it with designated initializers, so the names show at each call. That is lighter than a strong-typedef wrapper for each address. The event builders get similar structs, whose text fields are string_views. Those views only need to outlive the builder call, and the session's members, the temporary endpoint text and the local strings they point at all do.

Every construction site has to follow: the control-session test fixture and this fuzz harness, which will pass `{.local = kLocal, .peer = kPeer}`. Other construction sites probably exist and still need a look. Tests should pin down that the auth key and the emitted events come out the same as before.